On the start page, the Print action in the main window is greyed out even though printing the learning view is now wanted. The start-page expectations should let Print be used there, while Cancel exercise stays disabled because no exercise is running.

The start-page test in TForm1 checks the menu state before any document is open. Today it expects Drucken1 to be disabled, next to IndividualUebung1. That fitted the time when printing did not exist. Now the window connects Drucken1 to Drucken1Click, with Druckereinrichtung1 going to the printer setup and a print form for the view, so the action should be live. The menu state table probably decides its enabled flag, and that table needs a look to confirm it grants Drucken1 on the start page.

I am flipping that expectation to enabled. In its place I add a check that UebungAbbrechen1 stays disabled, because with no run active there is nothing to cancel. That keeps the start page's guard on run-only actions. The neighbouring mode tests also change, for worksheets in the learning view and the puzzle panels. This test should stay focused on the start page: Open stays active with Ctrl+O, the scroll submenu stays hidden, and no messages appear.